The flat interface cannot say which tables a session's database holds. A caller that has opened a database, such as a command-line SQL tool listing its tables or a program offering a choice of tables, has no way to learn their names without already knowing them. I want a call that returns the session's tables as one sorted, comma-separated list. Every name in it must open as a table, including relation tables. It should work with both directory and single-file databases and reject a session that is not connected. A buffer too short for the list should take what fits, while the call still reports the full length so the caller can size a buffer properly.

This file holds the whole-database functions: transactions on a table, the consistent copy of a single-file database, and the integrity check. Nothing here lists tables. A table exists on disk as its data file, so the natural source is the session's database file system, `s->session.Services().DatabaseFileSystem()`. Going through that abstraction rather than the host directory should cover single-file databases as well as directories, though I still need to confirm that `FindFirst` behaves the same for both. I enumerate "*" without directories and skip any entry that still carries `faDirectory`. I keep names ending in ".dat" with the extension cut off. Names ending in ".rel" keep their extension, because opening a relation table needs it. Index files and everything else fall out. I call `FindClose` after the loop.

The extension test is case-insensitive, since file names may come back in another case, and it requires the name to be longer than the extension so that a bare ".dat" yields no empty name. That is why `<cctype>` is needed. If the file system pointer is null, the list stays empty rather than failing. An unconnected session returns `kBadSession`. The names are sorted so the output is stable, joined with ",", copied with `CopyText`, and the full length is returned whatever the buffer holds.

The public header needs the declaration and a comment on the format and return value, and the file's opening comment should widen to cover the tables a database holds. The test runs for both database kinds. It should pin down that an empty database gives 0 and an empty string. After creating Tasks and a Cats table with a relation column, the list should be "Cats,Tagged.rel,Tasks", and each of those names should open. A 5-byte buffer should get "Cats" while the call still returns the full length. A null buffer with size 0 should also return the length, and a new unconnected session should give the invalid-session code.